Three hot-tracking widgets each carry their own copy of the same mouse-hover logic: TLookOutButton, TOfficeButton and TOfficeLabel. That logic tracks enter, leave, and losing hot when disabled. The copies can drift apart and every fix has to be made three times. The logic should live in one shared place, and each widget should keep behaving as it does now.

Today TLookOutButton keeps a bool m_hot and overrides enterEvent, leaveEvent and changeEvent. On each of these it calls setHot. setHot masks the value with isEnabled(), skips the update if nothing changed, and otherwise repaints. TOfficeButton and TOfficeLabel repeat this almost word for word. I want one helper object that watches its owner widget's events and holds the hot state. Each widget builds it in its constructor, parented to itself, and its isHot() forwards to it. That lets me drop the three overrides and setHot from the header. Only a forward declaration is needed in the header, so the helper stays out of the public includes.

Paint code must then call isHot() instead of reading m_hot. TOfficeLabel still needs changeEvent for its pressed state and cursor, so only the hot update leaves it. TOfficeButton also drops its Qt::WA_Hover change, which I should check is harmless. Tests should pin down a few behaviours. Entering makes the widget hot. Leaving clears it. Disabling while under the mouse clears hot, and re-enabling restores it. A disabled widget never turns hot. The enter and leave test helpers move into a shared file.